The help texts shown under each operation give digit limits that are out of date. The division text says 32 762 digits, but the real limits are larger. The help and error texts should state the current bounds, written with grouping separators, so that users see limits that match the calculator's actual behaviour. The GUI tests should check against that same source rather than keeping their own copies.

Right now the help texts are fixed string constants in the messages namespace, and the division text hard-codes "32 762 Stellen". The engine's operation table stores those const char pointers. The GUI tests compare against their own copies, kHelpA, kHelpM and kHelpD, which are probably defined in ExpectedTexts.h. I want the texts built from the real bounds, probably the ones in Limits.h. That rules out compile-time literals, so each help text becomes a function, HelpAddSub, HelpMul or HelpDiv, and OperationView keeps a function pointer that it calls in ShowOperation. A GroupedNumber helper formats each bound with a space or a dot as separator.

In this calculation test, the multiplication check calls messages::HelpMul() through Shown. That means the test now depends on Messages.h, and it no longer has a separate copy of the text that can drift out of date. The unit tests should fix the exact wording of all three help texts and the two error messages TooLong1 and TooManyDecimals. They should also cover grouping at the edge values 0, 999 and 1000 and for large numbers.